When a message is made of two phrases, it is always joined with a space between them. This happens when closing the window in the middle of a game and when a LAN player drops out. In Chinese and Japanese a stray space looks wrong and can fall before a particle. For example, the Japanese close-window question should read "ゲームを終了しますか？すべてのデータが失われます！" with nothing between the two sentences. Languages that separate words with spaces should keep the blank.

Right now closeEvent builds its question as Phrase(row::kLeaveGame) + " " + Phrase(row::kDataLost). lanTableLost does the same with kInterruptedOne and kInterrupted, joined by ' '. The blank is hard-coded, so whatever the current language is, Chinese and Japanese get a space in the middle of a sentence. Patching each call site with a language check would repeat the rule in every place that joins phrases. I'd rather have one helper in the i18n layer that takes the rows of a message and joins them the way the language joins words. I'll put the rule itself, which languages separate words with blanks, next to isLanguage so it lives in a single place. Both call sites then use the helper. The "\n" before kBackToMenu stays, because that is a line break and not a word gap. Other places that glue phrases together may exist and still need a look.

For tests, the phrase tests should call the helper on the interruption rows in English, Russian, Chinese, Japanese and Korean. Korean matters because it keeps its blank. I also want a check that the Chinese and Japanese texts use full-width marks. A half-width colon is allowed only as the ": " at the end of a label. At the window level, I'll run a data-driven test that closes the window during the person's turn and records what confirm was asked. It should see exactly one question, the exact joined text, in English and in Japanese. Answering "No" must keep the window open and "Yes" must close it. Because the test switches language, it should put it back to English afterwards, even when it fails.